The game packer can build rooms, sounds, shaders and raw texture pages from a source directory. It cannot take sprite or background art yet. A game.json that lists "sprites" (a PNG strip of frames, plus origin, collision kind and bbox mode) or "backgrounds" (a PNG, with optional tileset settings) has those entries ignored. The built game ends up with no sprite or background records and no texture pages behind them. I want those entries read and their images placed on texture pages, so that packed games can draw sprites and backgrounds and collide against them.

Today BuildGameFromSources chains AddIdentity, AddRooms, AddSounds, AddShaders and AddTextures. AddTextures takes pages from a "textures" directory. Nothing reads the "sprites" or "backgrounds" arrays of game.json, so game->sprites and game->backgrounds stay empty. That is the gap. The engine side, with its SPRT reader, TPAG/TXTR loading and sprite draws, expects records whose frames point at texture-page entries. So the packer has to produce both the records and the packed pages.

I'll add one function, AddSpritesAndBackgrounds, at the end of the chain. It runs after AddTextures, so the pages it appends come after any hand-supplied ones. I put sprites and backgrounds in one function on purpose. Packing them separately would leave half-empty pages and repeat the entry bookkeeping. Instead I collect every frame and every background image into one list of RgbaImage. For each sprite I record where its frames start and how many there are, and for each background its image index. Then I call PackImages once with a 1024 page size (kPageSize). The entry indices it returns are mapped back afterwards. This follows how the new pixel test drives PackImages.

For sprites, the PNG is a horizontal strip. The "frames" count must be at least 1 and must divide the width exactly. If not, I report the file path with a clear message instead of slicing garbage. SubImage copies each frame out row by row. "collision" maps to 1 for precise, 2 for rotated and 0 otherwise. "bbox": "full" gives mode 1. The box starts as the whole frame. In automatic mode it becomes the union of opaque bounds across all frames, where OpaqueBounds treats any alpha other than 0 as opaque. A sprite that is fully transparent keeps the full frame rather than an inverted box, which is why I check box[2] >= 0. Precise sprites also get one mask per frame, one byte per pixel, set where alpha is nonzero. "origin" is read only if it has exactly two items.

For backgrounds, the plain case is just a name and one image. If "tile" is present I read the tile size, an optional "border", "columns" and "tiles". I set framesPerTile to 1 and make tileIds the identity sequence, since the source format has no animated tiles yet. A missing PNG fails through ReadPng's error. If PackImages returns an empty vector, some image didn't fit a page, and I turn that into an error rather than writing bad entries. When there are no images at all I return early, so games without art still build with no added pages.

Edge cases I'm aware of: a negative or zero frame count is caught by the frames < 1 check. Frames taller than a page fail at packing. Backgrounds are indexed in game->backgrounds from zero, which holds only because nothing else fills that vector before this step. That probably deserves a look if rooms or other steps ever add backgrounds.

A test should build from a small directory with a two-frame strip, one frame partly transparent, and check several things. The frame width should come out right. The automatic bbox should equal the union of opaque pixels. The masks should match alpha for precise collision, and each frame should have its own texture entry. A strip whose width isn't a multiple of the frame count should report an error. A tileset entry should give the expected tileIds. An oversized image should fail with the page-size message.